When a model folder's vocabulary or tokenizer file is missing or unreadable, loading a Parakeet recognizer currently fails with a raw platform POSIX error rather than the ASR error callers already handle. Loading should report these failures as an ASRError, and this should behave the same across the unified, EOU and Nemotron managers.

Today UnifiedRecognizerBase::loadModelsFrom builds the tokenizer by constructing a Tokenizer straight from folder / ModelNames::ParakeetUnified::vocab. If that file is absent, whatever the Tokenizer's file reading throws escapes to the caller. The EOU test that deletes vocab.json expects platform::PosixError, which shows that a low-level file error leaks out of a model load. Callers that catch ASRError for load failures miss it. The same pattern shows up in the EOU, Nemotron and multilingual Nemotron managers.

I could wrap each call site in its own try/catch. Instead I'll add one shared helper, readingVocabularyFile(folder, name, factory). It takes the folder, the file name and a lambda that builds the tokenizer from the resolved path, so each site keeps its own tokenizer type and extra arguments, such as langTagTokenIds for the multilingual case. The translation to ASRError lives in that helper, and I still need to check exactly which exceptions it should catch. In this file I'll include the new header and route the tokenizer construction through it. The lock-guarded assignment to tokenizer_ stays as it is. The EOU test's expectation becomes ASRError. It should also keep checking that a failed load leaves no earlier tokenizer usable, so processBufferedAudio still throws.